In compressed mode the solver gives every per-state array of 16-bit codes in the shared state block its own 32-byte-rounded slot, the same as float arrays. Most of those arrays are small, so the padding is wasted memory, roughly half a percent of a compressed solve. The block is also addressed in 32-bit counts of slots, so a large enough tree quietly falls back to heap allocation for every array. I want code arrays packed tightly, float arrays still 32-byte aligned, no size limit on the block, and the memory estimate kept in line with the new layout.

Right now `prepare_states` walks the decision states and gives each one an offset, stored as a `std::uint32_t`, counted in 32-byte units. `StateBlock::slot_units` rounds each array's byte size up to a whole unit, whether the entries are 4-byte floats or 2-byte codes. If the running total passes `UINT32_MAX`, `slot_of` is cleared and every state's arrays come from the heap instead. The regret half and the strategy half have the same length, so the strategy slot of state i sits exactly `half_bytes` past its regret slot. `memory_bytes` mirrors all of this: it charges a `std::uint32_t` per state for the offset and `2 * slot_units * kSlotBytes` for the arrays.

Rounding matters only for floats, because the vector kernels make aligned 32-byte loads on them. The code kernels load and store unaligned, so rounding a code array of a few actions times a few hands up to 32 bytes is mostly padding. The 32-bit unit offset then adds a second problem: a cap on the block, with a heap fallback that is easy to miss. I'm changing the block layout, so I'll fix both at once.

I'll replace `slot_units` with `slot_bytes(n, codes)`. It returns the float count rounded to `kSlotAlign` times `sizeof(float)` for floats, and simply `n * sizeof(std::int16_t)` for codes. `slot_of` becomes `std::uint64_t` byte offsets, which removes the `UINT32_MAX` check entirely. The pointer math becomes `block + slot_of[i]` with no scaling. I considered keeping unit offsets and only shrinking code slots to a smaller unit, but then the scaled index would still need a width limit. Byte offsets are simpler and cost four bytes more per state.

The one alignment concern is the strategy half. In uncompressed mode every slot is a multiple of 32 bytes, so the half is too. In compressed mode the total can end at any even byte, so I round `half_bytes` up to a multiple of `kSlotBytes` before sizing the block. The strategy half then starts on a slot boundary. That also keeps `2 * half_bytes` divisible by `sizeof(float)`, which `state_block_.reset` needs because it takes a float count. `memory_bytes` gets a flat `2 * kSlotBytes` allowance for that rounding, a slight overestimate but safe as an upper bound. Its per-state offset cost becomes `sizeof(std::uint64_t)`, and the per-array cost uses `slot_bytes` with `compress`. The old loop guard on `!slot_of.empty()` goes away. I still need to check what `reset(0)` returns when there are no decisions; either way the heap path handles it.

In the header, the `kSlotAlign` comment should say that float slots, not all slots, start on a 32-byte boundary. `slot_bytes` should explain why codes are left unpadded. Other callers of `slot_units`, if there are any, probably need the same change, so I'll search for them.

Tight packing makes an off-by-one in the offsets more likely to corrupt a neighbour than padding ever did. The test should therefore collect every state's `regrets`, `cumulative_strategy`, `packed_regrets` and `packed_strategy` ranges from `solver.states()` after a solve. It should sort them and assert that none overlap. I'll call this from `run_with_threads` so it runs with compression on and off and at several thread counts. The existing comparisons of iteration values and strategies across thread counts will keep checking that the results are unchanged.